The boot configuration code still formats its text with the C library's snprintf and pulls in <cstdio> for it. The rest of the platform work is moving off the standard I/O library, so this file should do its text formatting through the project's own platform formatting facility instead. Saved configuration files, link resolution, and the ".new" temporary path must behave exactly as before. That includes the existing length checks that abandon a save when the text or a path would not fit.

Right now this file uses snprintf in three places. ResolveLinks copies the configuration path into resolved and returns false if the result reaches kPathSize. ConfigSave builds the eight-line settings text into a 512-byte buffer. It then forms the temporary name by appending ".new" to the resolved target and gives up if that reaches kPathSize. snprintf is the only reason the file includes <cstdio>. I want the file to depend on the platform layer rather than stdio, so each call goes through the platform formatting function and the include switches to platform/format.h.

I'm keeping the call shape identical: destination, size, format string, arguments. That way the surrounding checks stay meaningful. The callers rely on snprintf's contract that the return value is the would-be length, with a negative value on error. ConfigSave tests for both length < 0 and length >= sizeof text, and the path helpers compare against kPathSize. So I need to confirm that FormatText returns the untruncated length the way snprintf does and null-terminates on overflow. If it returned the clamped count instead, truncation would go unnoticed and a cut-off file or path could be written. I should also check that it handles %s fully. Rewriting the callers into strcpy/strcat logic would be an alternative, but that is more code and a fresh chance of off-by-one mistakes.

The formatted content itself does not change. That includes imageName appearing twice and the "no"/"yes" mapping for menuOff and pictureOff. Tests should cover three things: a saved file's contents match the expected eight lines byte for byte; a path exactly kPathSize long is rejected by ResolveLinks; and a target too long to take ".new" aborts the save.